Reading a large source file today means copying every chunk through read() into a caller's buffer, which wastes time and memory bandwidth on big inputs. Callers should be able to get at the file's bytes in place, falling back to an ordinary read when that is not possible. They also need a clear read error when the file shrinks while they are reading it.

Right now the source file class offers read() into a caller buffer and seek(), tracking fd_, size_ and position_, and raising through throwReadError when the file turns out shorter than expected. Every byte therefore gets copied once more than it needs to. I want a next(data, buffer, count) that hands back a pointer into a mapped window of the file, held in a MappedWindow member, valid until the next call. If mapping ever fails I set unmappable_ and read into the caller's buffer from then on, so callers have one path either way. I keep an explicit position and advance it rather than mapping the whole file, which keeps address space bounded for 64-bit sizes.

The hard edge case is truncation. With mapped pages, bytes that vanish read as zeros instead of failing, so I record lastStart_ and lastEnd_ and add confirm(), which checks currentSize() against them and raises the usual "Stream read error" through throwEndedAt. Tests should pin down this exact-size count clamp, the fallback path, and confirm() raising after the file is cut short.